The potentiometer configuration screen is still handled by loose panel callbacks. Each one looks up the panel's generic device screen and checks for null, and the close button discards whatever panel the global points at, not the panel it was pressed on. The relay screen already has its own screen object. The potentiometer screen should work the same way: its reading, saving and closing belong to that screen. A tick or click that arrives after the screen is gone should do nothing. The module's panel global should clear itself when the panel goes away, with no test-only reset needed.

Today TVK_new_Conf_Reles_Pot loads the panel, stores it in panelConfPot, and attaches a plain kit::DeviceScreen carrying "CONF_POT_LECTURA" and "CONF_POT_GUARDAR". After that, every callback starts the same way. TVK_new_Conf_Pot checks for EVENT_TIMER_TICK, TVK_new_Guardar_Conf_Pot checks for EVENT_COMMIT, and each calls DeviceScreen::of(panel) and checks the result for null. TVK_new_Terminar_Conf_Pot ignores its panel argument entirely. It looks up panelConfPot, discards that panel, and zeroes the global. Because nothing else resets that global, the module also exports potenciometros_reset_for_tests to zero panelConfPot and panelConfReles1 between tests.

The relay screen now has its own subclass, RelayScreen, with read, save and close members. The kit header forwards commit and tick events to such members through onCommit and onTick. Those templates only call the handler when the event matches and screenOn finds a screen of that type on the panel. I want the potentiometer screen on the same footing. I will add a PotentiometerScreen subclass inside the anonymous namespace with read(), save() and close(). The bodies move over almost unchanged; the s-> prefixes and null checks simply disappear. The extern callbacks shrink to one-line forwards. The labelling function calls kit::relabelScreen instead of fetching the screen itself. I could keep the free functions and just add more careful null checks, but that repeats boilerplate the kit has already factored out. It would also leave the close path trusting the global rather than its own panel.

Closing now works on panel() instead of panelConfPot. It still asks confirmClose first and keeps the screen if the operator declines. It clears panelConfPot only when the global names this panel, discards the panel (which takes the object with it), and shows panelConfReles1 again. The destructor also clears panelConfPot if it still points at this panel. That way a panel removed some other way does not leave the global dangling, and the test reset function can go. One consequence I accept: the close button on a panel that somehow has no PotentiometerScreen now does nothing, where before it discarded the global's panel anyway. In practice every panel this module opens gets its screen at load time.

Edge cases to keep in mind follow. The timer still disables itself on the first tick, so there is one read per opening. A failed end-value read ends as Failed. A failed relay-block read after good end values ends as Partial, and the relay fields stay dimmed. A stale tick or click that arrives after the panel is discarded finds no screen and returns 0. Save still refuses up front through confirmSave. The relay-function callbacks TVK_new_Funcion_R1_Pot and R2 stay as free functions over kPotRelays, since they do not touch screen state.

Other places need a look. potenciometros_reset_for_tests is probably declared in a header and called from test setup. Those calls must go, and any test that relied on it to zero panelConfReles1 needs a different arrangement, because the destructor only clears panelConfPot. The forward templates now accept handlers with return values and arguments, but mine are all void with no arguments, so they fit unchanged.

Tests should cover several things. Opening the screen and ticking once reads both blocks and leaves the timer disabled. A second tick does not read again. Forcing each read failure gives the matching outcome. Declining the close keeps the panel and panelConfPot. Confirming it zeroes panelConfPot and redisplays the hub. A tick or commit delivered after the close is harmless. Discarding the panel directly also leaves panelConfPot at zero.